Matches past the first 256 on a very long line are never looked at. If a long line's early matches all sit inside comments, and a real match in code comes later, the line is wrongly rejected. This happens in minified or generated files and in long lines that the file loader cuts into pieces.

Lines longer than 1024 characters should be judged on every match they hold: the first match in code decides. The work must stay linear in the line's length, and the window must stay responsive and stoppable during the check. Shorter lines should behave as they do now.

Today `AcceptedMatches` runs the expression over the line. It drops whole-word matches that touch a word character and pushes each accepted start into a vector. It breaks once `MaxLineMatches` starts are collected. `JudgeLine` then hands that vector to `HasCodeMatch` together with the line's place among the comment blocks. So the comment check only ever sees the first 256 accepted matches. On a long line, a code match after 256 commented ones is simply invisible. Raising the cap would only move the edge. Collecting every start first would also cost memory and time proportional to the match count before comments are even considered.

I'll pull the matching loop out into a template walker. It hands each accepted start to a callback and stops when the callback returns false. It keeps the NUL cut-off, the whole-word test and the step-limit handling that sets `gaveUp`. `AcceptedMatches` becomes a thin user of it with the same 256 cap, so short lines keep their current behaviour. A second user walks matches in order and reads comments lazily as it goes. It stops at the first match the comment reader does not place inside a comment. Without a comment reading, any accepted match is a hit. This keeps the work a single forward pass.

Cut lines need care. The loader cuts long lines into pieces around matches, and piece starts are known to be in code. Reading comments from byte 0 for every piece would be wasteful. So the caller passes ascending code starts. Before each match I advance past those at or below it and restart the reader at the latest one, but only when it lies beyond where the current reader began. Only a reader begun at 0 inherits "starts in comment", which is set when the line closes a block. A line inside a block never hits. The long-line test itself, more than `LongLineChars` bytes and more than that many UTF-8 characters, should be shared with the loader so both sides agree on which lines count as long.

The window must keep working. I'll ask `keepOn` once a match lies `KeepOnEvery` bytes past where it was last asked. A false answer ends the walk with no hit. I also pass `keepOn` into the reader and stop when the reader reports it stopped. A step-limit stop still reports the line as skipped when nothing hit. Elsewhere, `JudgeLine` picks this path for long lines, and `FirstConfirmedLine` gets a code-starts argument that it forwards. The loader's trimming and its step-back for the match lead, which is kept within the rest of the line, also need adjusting so that the pieces, joined, equal the line cleaned as a whole.

Tests should pin down these cases:
- A line over 1024 characters with more than 256 matches inside a comment and one match in code afterwards is confirmed.
- The same line with every match commented is rejected.
- A line that closes a block, and restarts from a code start, reads its comments correctly.
- A rejected whole-word neighbour is skipped.
- `keepOn` returning false yields no hit.
- A short line still stops after 256 matches.